Two gaps in the card reader service need fixing and pinning down with tests that run the real process. First, when a second reader starts while one is already running, it must not take over the shared socket. It should say it is already running ("déjà en cours d'exécution"), never report "En marche", exit with code 1, and leave the first reader serving its programs. Second, in simulation mode, the reader should finish cleanly with exit 0 when its input ends, writing every good line, including a last line with no line end.

Today the test helper that starts kipguard always waits for "En marche" in its journal before going on. It cannot start a process that is expected to refuse to run. It also has no way to wait for the process to end and read its exit code, and no way to type on its standard input. The fixture's TearDown only unsets KIP_LECTEUR_SOCKET. So the behaviour I care about cannot be checked yet: a second reader started on the same socket, and a simulation that reads its input to the end.

The risk with a second reader is that a server like this usually clears a stale socket path before it listens. A second instance would then unlink the live socket of the first and put its own in its place. The first would keep running but no program could reach it any more, so pausing before a transfer would silently stop working. What decides is the inode of the socket file. If it is the same before and after the attempts, nobody replaced it. I check this with stat on ServeurMessages::cheminSocket(LecteurCartes::nomSocket()).

One way is probing the socket by connecting to it before taking it over. That probe is racy and leans on the first instance answering in time. A lock file beside the socket, held for the life of the process, is sturdier. I expect ServeurMessages::cheminVerrou to name it, so the fixture's TearDown has to remove that file along with unsetting the variable. Otherwise a lock left by a killed reader could block the next test. Whether a lock from a dead process is taken over cleanly in normal use still needs a look on the service side. For the test I only need it gone between cases.

On the helper side, demarrer gains a flag so that the "En marche" wait can be skipped. fin() waits for the end and returns the exit code, or -1 on a crash or a hang, so a hang fails the test instead of blocking it. taper() writes bytes to stdin and then closes the channel, which is how the simulation sees the end of its input. I also include the ServeurMessages header and sys/stat.h.

The refusal test starts the first reader normally, then starts a second with --service three times in a row. Each attempt must exit with 1, say "déjà en cours d'exécution" and never say "En marche". The socket's inode must be unchanged afterwards. Repeating the attempt catches a refusal that works once but damages something, such as the lock, on its way out. Then the first reader must still answer: message 1024 returns 1 and pauses it, a swipe of card 31 is logged as "Carte 0031 mise en attente", and the origin file stays empty. Message 1025 then writes card 31.

The simulation test types "42\nE\n0\n7" with no final line end. The process must exit with 0, the origin file must hold cards 42 and 7 in that order, and "Mauvaise lecture" must appear exactly twice, once for E and once for 0. A last line dropped for lack of a newline would show up as a missing 7. A reader that never ends on end of input would show up as -1 from fin().